The long FLAC fixture with level steps is 40 seconds of audio. Generating it and running the tests that decode it costs more time than its purpose needs. A shorter stepped FLAC, just over 30 seconds, should cover the same ground, so the fixture list should make that one instead and keep the suite quicker.

This `main` builds a table of sample sound files from a format, rate, channel count, length in seconds and two flags. The one FLAC entry with its last flag set is `flac-16-8k-mono-steps-40s.flac` at 40.0 seconds. Its length is probably the only reason it is long. The step pattern is the point of the fixture, and 40 seconds of it makes every run slower. Other work in progress leans on shorter tracks too: a window test now plays a 30 s track through to its end. So I want this fixture to be 31 seconds, a little above that 30 s length, instead of 40.

I change the seconds and the file name together so the name still says how long the file is. Format, rate, mono and both flags stay as they are. Anything that opens the file by name, probably a track test or a script, still needs a check and must switch to the `-31s` name. Any expectation tied to the old 40 s, such as a duration check or a tail-only capture starting five seconds before the end, needs the same check. The test to keep is the one that reads this file back and finds it is 31 seconds long with the step pattern intact.